The logic that splits a downloaded file's name into artist and title lives in the Qt file-name helper and is written against QString and QRegularExpression. The converter side, which is plain C++ with std::string, needs the same guess to fill in the tags of the m4a it writes. It cannot reach this code today. We want one implementation of the rule, usable without Qt. The GUI should keep splitting names exactly as it does now, so both sides always agree on the artist and the title.

Right now FileNameHelper::splitArtistTitle starts by skipping to MediaPath::fileNameStart. It only accepts names whose last dot is followed by exactly three characters. It strips a trailing "(n)" counter that directly follows a non-space character. Then it looks for the first " - " or an en dash with optional spaces around it, and leaves artist and title untouched if that separator opens the stem. If there is no spaced separator, it falls back to a single lone hyphen, allowing at most one space on each side. This rule is all in Qt types, so the std::string converter code cannot reuse it. Copying it over would let the two versions drift apart.

I'll move the rule into a Qt-free ArtistTitle type with a static fromFileName that takes a std::string and returns an std::optional. This method stays as a thin wrapper: it converts with toStdString and fromStdString and writes artist and title only when a result comes back. That keeps the existing contract that both outputs are left alone on failure.

The details need care in the port. The en dash is multi-byte in UTF-8, so the search has to work on bytes. The lookbehind on the counter must carry over. The "dot + 4 == size" extension check is in UTF-16 units now, and it probably still needs a look to confirm it becomes a byte check with the same meaning. Stripping the path prefix on both separators also has to happen inside fromFileName. Tests should cover these cases:
- Jay-Z - Empire State
- A - B - Live
- a leading separator
- a counter suffix
- the single-dash fallback with and without spaces
- two hyphens
- a wrong extension length
- a non-ASCII artist